On a full disk the HTML report should fail the way the CSV exports do. Today it can end with a vague message such as "Unknown error" where the system's real reason should appear. The previous report must stay byte for byte and no temporary file may be left. The shared file writer should also never loop on a write that takes nothing, and never leave a cut file behind.

WriteReportHtml still goes through QSaveFile with direct-write fallback. Its errorString() probably loses the errno behind a failed write, and the fallback can write straight into the target. The CSV exports already use the file writer that wholly replaces or leaves alone, so I route the report through the same helper and throw its reason. In the writer, Write loops while bytes are left. A ::write that returns 0 moves neither the data pointer nor the count, so the loop never ends. I treat 0 as ENOSPC.

There is a second gap. A file system can accept bytes and later hold fewer. So TSafeFile keeps a running `written` count, reset in Open. After fsync, Commit runs fstat and fails with a translated "%1 bytes were written but the file holds %2" message if the size differs. The test runs under a 12 KiB file-size limit. It checks that the message names the path and ends with the EFBIG text, that the old report survives byte for byte, and that the folder holds only report.html.